Combo boxes filled from the database cut off their longer entries. The drop-down list is only as wide as the box, and the box keeps whatever width the form gave it, so long names show truncated both in the closed box and in the open list. This happens after a data-bound combo is refilled and when a combo is filled from query rows. The list should always show its longest entry in full. The box itself should grow to fit that entry, up to its maximum width, unless the layout ties its width to its host.

Today a data-bound combo's Refill guard ends by restoring the previous row and, for an editable combo, the typed text. Nothing about the width changes. The other fill path, addRows, also just adds items. So the popup view and the box both keep their current width, and a long entry gets elided. I want one routine, callable from both places, that fits a combo to its entries. It should be public and static on DataCombo, because addRows fills plain QComboBoxes.

The easy way would be QComboBox's AdjustToContents policy, or asking the view for its size hint over every row. Both lay out every item, and on a long list that costs far more than the filling. So I'll estimate each entry's width by summing per-character horizontal advances, caching each advance in a QHash so repeated characters cost one lookup. I pick the widest entry by that estimate, then measure it properly with one horizontalAdvance call and keep the larger of the two numbers. For the drop-down, I ask the view's delegate for the size hint of that one index, add the frame on both sides, and add a scrollbar's width when the count exceeds maxVisibleItems. That value becomes the view's minimum width. For the box, the style's sizeFromContents for CT_ComboBox turns the text width into a widget width, using an option that reflects editable and frame. I only raise the minimum width, never lower it, and cap it at the maximum width. A combo set to AdjustToMinimumContentsLengthWithIcon takes its width from its host, so I widen its list but leave the box alone. An empty combo returns early.

Callers that pinned a width with setFixedWidth would block this, since minimum equals maximum there. frmAddAppunta's Postazione and Turno lists should move to setMinimumWidth with the design widths. The header comments on Refill need updating too, and rowSource can move out of line. The QLineEdit include here seems unused and can go.

A test should fill a narrow combo with one long entry and check two things: the view's minimum width covers that entry's size hint, and the box has widened but stays within its maximum. It should also check that a combo using the minimum-contents policy keeps its width.